Grants can be read and changed only through the administration tool. It builds its own SQL against the six customer, team and user role and permission tables. The server-side database layer offers no way to list a grantee's grants, give one with a status, or take one away. Other callers have nothing to use, and the tool keeps schema details that belong in the data layer. The data layer should own this, with one grantee description covering all three levels and the same database-error contract as its other writes. Tests should show it behaves the same on every engine.

Today the admin tool describes each grant level by hand. A struct carries the role table name, the permission table name and the column/value pairs that name the grantee. A granteeCondition helper turns those pairs into an AND of equalities, and the list and write commands assemble their statements on the VeskDal schema. It works, but it is the only code that knows how to write a customer, team or user grant. The factory can already read those tables to authorise a user, yet it cannot write to them.

The factory should own reading and writing of grants. Its header needs a Grantee value with customer(), team() and user() constructors, a Grant holding product, role-or-permission flag, number and PRStatus, and three static functions: grants, writeGrant and removeGrant. The admin tool then keeps only its argument parsing. It wraps the factory Grantee with a level label and a display string, and it loses the cstdlib and SqlStatement includes. I could leave the table description in the tool and expose it, but that would spread schema knowledge further. A value type the factory interprets keeps it in one place. The documented error contract gains one row: database failures give 1021, remote, nothing written.

The semantics need care. writeGrant updates the status of the grantee's own row for that role or permission if one exists, and inserts otherwise. The key must include every grantee column. Otherwise revoking jdoe's role would also touch asmith's row of the same role, or a user row in one domain would hit the same user id in another. removeGrant deletes the grantee's row whatever its status, and returns false when there was none, so a second call is distinguishable. The registries are not touched, because users pick up changes at their next authorisation.

For the edge cases, grants returns roles before permissions. A stored number that is not an integer should throw 2001 naming the column, and a level outside the enumeration throws 10. A role the product does not define must be refused by the database itself. The caller should see 1021 with remote() set, and no row should be left behind, since these writes run without a transaction.

The test should use simple mode on every engine. It gives jdoe a denied permission 9 and role 2 on product 5, gives asmith the same role, then revokes jdoe's. It checks the stored Status values: -1 for jdoe's revoked row and 1 for asmith's granted one. That pins down that each write touched only its own grantee. Listing jdoe must give exactly two grants, role 2 revoked first, then permission 9 denied. Team 10 should list one grant, which probably comes from the seeded data, and customer globex none. Removing jdoe's role returns true once and false the second time, and asmith's row survives. The customer and team permission tables should each gain a row with Status 0 for the denied permission. Role 77 must fail with nNAX_DATABASE and remote(), leaving no UserProductRole row for role 77.

The test file's opening comment should also mention grants at every level. The file needs using-declarations for Grant and Grantee from OstrelDataDB. The admin commands that still call the removed helper need a check that they all go through the factory.